The X11 backend is a stub that always returns nothing, so programs only run headless and cannot show a real window on a desktop. I want a working X11 display: each top-level window becomes a real X window showing its surface and shaped by its region. Borderless windows should get no window-manager frame, menus and hints should be left alone by the window manager, and moves, resizes and exposures done by the display must reach the window layer. For desktop smoke tests I also need to save what a window shows as a PNG file, so the result can be looked at afterwards.

Today the window layer tells the backend about a new top-level window through WindowCreated(handle, bounds, popup). That single bool is too little for a real display. In CreateWindowExA it is computed as (style & WS_POPUP) != 0. In SetParent, when a child is detached to become top-level, it is simply passed as true. An X11 backend has to tell three kinds of window apart. A framed window gets window-manager decorations. A borderless one, with no WS_CAPTION, is drawn wholly by the program and should ask for no decorations. A true popup such as a menu, hint or list should be override-redirect, which is WS_POPUP together with WS_EX_TOOLWINDOW or WS_EX_TOPMOST. So I am changing the interface to pass w->style and w->exStyle and letting each backend decide for itself. The headless backend keeps its old meaning by computing popup from WS_POPUP. SetParent now passes the window's real styles instead of the hard-coded true. That changes what a backend sees for a reparented top-level, which seems like the correct fix rather than a regression.

The second gap runs in the other direction. With a window manager, the display can move or resize a window itself, and it can lose pixels and need them repainted. Until now only the program told the backend about bounds. I am adding DisplayMovedWindow. It takes the new screen bounds without calling Backend().WindowMoved back, since that would echo the change to the WM and could loop. If the size changed, it recomputes the client rect via win::ComputeClient, reallocates the surface, and invalidates everything with RDW_ALLCHILDREN. In every case it sends WM_WINDOWPOSCHANGED, with SWP_NOSIZE when only the position moved, so controls that track their position see the change.

There are edge cases here. ComputeClient can send messages, and a handler might destroy the window, so I look up Find(top) again before touching the surface. If bounds equal the current ones, or the handle is not a top-level window, the function does nothing, so repeated ConfigureNotify events stay cheap.

DisplayExposedWindow is simpler. It marks the area dirty in window coordinates and calls win::PresentDirty, so the backend receives the pixels from the existing surface without repainting through the program.

For the Xvfb smoke test I want screenshots that do not depend on X tools capturing the screen. SaveWindowImage reads from the top-level window's surface pixels, offset by win::OriginInTop for child windows, into a top-down 32-bit DIB section. It fills any part outside the surface with 0 and writes it with SavePng. I read top->pixels directly rather than going through a DC, because the surface may be selected into an open DC at the time. The function throws EInvalidOperation for a bad handle or a missing surface, and EOutOfResources if the DIB cannot be made. It deletes the bitmap on both the success and the exception path. The header documents EFCreateError when the file cannot be written, which presumably comes from SavePng and still needs checking.

The tests should pin down several things. The headless backend should still report popup for WS_POPUP windows. A DisplayMovedWindow with a new size should resize the surface, deliver WM_WINDOWPOSCHANGED without SWP_NOSIZE, and never call the backend's WindowMoved. A pure move should carry SWP_NOSIZE. SaveWindowImage should produce a PNG whose pixels match GetWindowSurfacePixel. The new desktop test then exercises the whole X11 path under Xvfb.